Tests cannot exercise code paths that pop up a modal QMessageBox. The box blocks the test because nothing answers it. We need a test helper that automatically clicks a chosen button on any modal message box and records the box's text, so tests can assert on the prompts.

The test utility namespace already has helpers such as waitForSignal, which polls a QSignalSpy. It has nothing that deals with modal dialogs. When code under test calls something like QMessageBox::question or exec, the nested event loop never returns in an automated run. I want a small RAII object, ModalAnswerer, built with the label of the button to press. It owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, finds the button whose text matches, records box->text() into a public texts list, and clicks it. Polling works because the timer still fires inside the modal's own event loop. The destructor deletes the timer, so answering stops when the object leaves scope.

Some edge cases are handled quietly. If the active modal is not a QMessageBox, the tick does nothing. If no button text matches, nothing happens and the test will hang, so the label must match exactly, including any accelerator ampersands. The header has to declare the class and the texts member. The includes for QApplication, QMessageBox and QAbstractButton are needed here. A test should trigger a dialog, check that it returns the chosen answer, and check that texts holds the expected message.